The oscilloscope trace keeps sweeping, so there is no way to hold a moment on screen to study it or keep it. Users want to freeze the picture from the trace's context menu while acquisition keeps running. They also want to save what is shown as an image and its samples as a file.

Right now TScope::paintEvent calls fitImage and then always draws from traceImage_. The sweep keeps writing into that image, so whatever is on screen is gone on the next step. I don't want to stop the timer to freeze, because the group's own comment says polling, recording and the sweep go on underneath. So the scope keeps a copy in heldImage_ and paints that while frozen_ is set. setFrozen takes the snapshot through traceImage() when freezing and clears it when thawing. It returns early when the state doesn't change, so a repeated freeze doesn't overwrite the held picture, and it calls update() so the change shows straight away.

The save path needs one source of truth, so shownImage() returns the held image or the live one. One edge case needs a look: a resize while frozen. paintEvent still calls fitImage, but the held image keeps its old size. Tests should check three things. The held image stays the same while steps continue. Freezing twice keeps the first snapshot. Thawing brings the live image back.